The calls into the file-list class for banks and presets pass bare true/false arguments. For example, setFolder(root, true), getName(bank, true) and indexOf(target, false). A reader can't tell from the call site whether a flag means "list sub-folders" or "join the folder to the name". These calls sit next to each other in Synth, so the two meanings are easy to mix up. I want every such call to say what it asks for, with no change in behaviour, so the bank and preset code is easier to review and harder to get wrong.

In Synth, initPresetLists, rePL and applyBankIndex each talk to FileList_c through boolean parameters that mean different things. setFolder and indexOf take a `folders` flag: true lists or searches sub-folders (the banks), false lists files (the presets). getName takes `withFolder`, which decides whether the entry is joined to the folder path. Every call passes literal true or false. So getPresetList(i).setFolder(banks.getName(bank, true), false) has two booleans with unrelated meanings on one line. Nothing in the code stops the two from being swapped.

I'm adding named static constants to FileList_c in its header instead of changing the signatures to enums. kFolders and kFiles are for the listing kind; kWithFolder and kBareName are for getName. This keeps the bool parameters and every existing caller valid. An enum would force every call site across the project to change at once, and would ripple into rescan and anything else taking `folders`. The constants carry the same values as the literals they replace: kFolders and kWithFolder are true, kFiles and kBareName are false. So each replacement has to map exactly. For example, indexOf(path, true) on the bank list becomes kFolders, and indexOf(target, false) on the preset list becomes kFiles. One setFolder call in applyBankIndex gets long enough that I'll wrap it.

The same cleanup belongs in the sibling Synth code: selectPreset and selectBankEntry. It also belongs in Morva_c::syncPageButtons, where rescan(true) becomes rescan(FileList_c::kFolders). Its redrawPara calls get the same treatment with named arguments. Since nothing should behave differently, the useful test is a regression check. Load a bank root, select a bank and preset by index and by path through rePL, and confirm the stored kBank, kProgram and preset load path are unchanged.